The window's header comment is out of date. It still talks about a single reader thread painting the picture, and about the window copying changes into its own copy before scaling. Decoding now happens on several threads, and the scaling split has changed. The comment should describe the current design so readers aren't misled.

The file's opening comment says the reader thread paints the picture under its mutex. It also says that, when the window scales by itself, it copies what changed into its own copy, and that uploads, scaling and presents all happen outside the mutex. That no longer matches how things work. Painting is done by the decoding threads, plural. In the scaling path, the window's work under the mutex is now the first pass of its own scale. Only the rest of the scale, the uploads and the presents stay outside the mutex. The guarantee the comment exists to state is still true: decoding never waits on those outside steps, and presents are paced to the refresh rate.

I'll reword the comment to say "decoding threads" where it now says "reader thread", and "decoding" where it says "the decoder". I'll also describe the split scale accurately rather than simply deleting the mention of scaling. The sibling comments, on the window's own picture copy and on the repaint request merger, also name the reader thread, so they need the same rewording. It's comment-only, so there is nothing to test.